The code that finds where each character of a UTF-8 string ends is written out twice, in the header-line shortening and in the word-fitting code. Each copy scans continuation bytes by hand. There should be one shared, documented helper in the text utilities, so the two places cannot drift apart.

Today this file has a private `characterEnds` in its anonymous namespace. It walks the string from index 1 through `size()` and records an index whenever it reaches the end or hits a byte whose top bits are not 10, so the last entry is always `text.size()`. `TDoc::HeaderLine` binary-searches over those ends to decide how much of the head fits before the ellipsis. `fittingPrefix` in the line-breaking code repeats the same loop inline. I'll move the loop unchanged into the text module next to `utf8Length` and `utf8Left`, as `utf8CharacterEnds`, and declare it in the header with a comment saying it returns cut points that never split a character. Keeping the exact behaviour matters: for an empty string the loop body never runs, so the result is empty. `fittingPrefix` computes `ends.size() - 1`, so an empty word would still need checking there, but that caller is no worse off than before.

This file then includes "core/base/text.h", drops its local copy, and `HeaderLine` calls the shared function. The word-fitting file gets the same include and replaces its inline loop. A test should pin down that the function gives a single end for ASCII per byte, one end per multi-byte Polish letter, `s.size()` as the last entry, and nothing for an empty string. It should also check that header truncation still never cuts inside a character.